Two statements in the pingel window source are still split across lines: the mouse-button check in the event filter and the line-wrap mode call in relayout. The project's formatter would put each on one line. The file should be brought back into line with the house formatting so format checks pass and later diffs stay clean. Behaviour must not change.

In CPingelWnd::eventFilter, the test for a left, right or middle button press on the text viewport is broken across two lines. In Relayout, the ternary passed to setLineWrapMode is split the same way. Both look like leftovers from a narrower column limit. The formatter's current settings would probably join each onto one line, since the settings struct elsewhere is being realigned in the same pass. The fix is only to rejoin these statements. The conditions, the Destroy() call, the return value and the choice between WidgetWidth and NoWrap all stay exactly the same. I'm not rewording anything or pulling out helpers, because any logic change would spoil a change that should be whitespace-only.

Nothing else in this file needs to change for this. The wider reformat, like the realigned comments in the settings header, belongs to the same formatting sweep. No new test is needed. Building the code and running the formatter's check mode should show zero diffs, and the existing behaviour (a click closes the window, wrapping follows widthEnable) should stay as it is.